The board canvas, the keyboard cursor and the mouse drop logic each decide for themselves which target rows are in play and whether a box is empty. Their rules differ slightly. The drawing should follow the same definitions that play and keyboard movement use, so the board never shows a box state that input handling disagrees with.

Right now drawTargetRows walks j from 0 while j stays at or below s.WordCount and below s.Words.size(). It reads s.BoxRows[j] directly and counts a box as empty when the column is past the end of that string or holds a space. The keyboard code has its own rows() helper, which caps WordCount at Words.size() - 1 and starts at row 1, plus its own isEmptyBox. Play has a boxExists that checks the row only against WordCount. Three near-copies like this drift apart. The canvas also starts at row 0, which the keyboard never treats as a target row and is probably not a real target row.

I will move the canvas onto the shared board::rowsInPlay and board::boxEmpty helpers that keyboard and play now use, and loop from row 1. I prefer this to adding another local bounds check, so that one definition governs drawing and input. Columns still come from word.size(), so the column stays in range. A test should pin three things: row 0 is not drawn as a target, rows past the available words are skipped, and a BoxRows entry shorter than its word draws the missing cells as empty.